The record window of the database window needs a clear contract and a test that pins it down. Values typed into the window must reach the table only when the user chooses Save or Continue, and only while holding the record lock. Discarding must leave the record untouched. If another user holds the lock, saving must write nothing, report a record lock error and keep the window open, so the user can try again once the lock is released. Without this, a user could overwrite a record that someone else is editing, or lose edits when a save fails.

I am declaring the record window as its own object, `TRecordEdit`, with `EditRow`, `Save` and `Discard`. The caller is `EditRec`, which shows the window for the current record and returns true when the user chose Continue. `ACTIVERECEDIT` answers whichever window is open. With that interface the window can be driven from a test like any other dialog. The idle hook runs a script against it while `EditRec` waits and window messages keep running. That matches the headless style the other tests in this suite use.

The contract I want fixed has three parts. Edits live in `aValues` and are never written through to the work area while typing. `Discard` throws them away. `Save` takes the record lock, writes and closes. If the lock cannot be taken, it returns false and leaves the window in place. I keep the failure in the window rather than closing it, so the user's typing isn't lost. The lock error message is the same one the rest of the window shows, recorded in `moments` as "Record lock error".

The test needs a real second holder of the lock. I open the same file in a separate `x::TWorkAreas`, go to record 2 and `RLock` it. Inside one script step I type "Kim", expect `Save()` to fail, and expect `w::IsWindow` to still be true. Then I unlock from the other side and call `Save(true)`, which should succeed and make `EditRec` return true for Continue. Before that, a first run types "Gone" and discards, and `EditRec` must return false.

Afterwards I check several things. Exactly two steps ran, and the window title reads "Record: R  No.: 2". Exactly one lock error was reported. In the file, record 2 reads "Kim" with its number and memo unchanged. Record 1 is still `Row("Dan", 50)`, which proves nothing leaked onto a neighbouring record. The second work area must be closed before reading back, and the idle scripts cleared, so later tests are not affected.